Opening a site folder that holds thousands of files is slow, because an icon is resolved for every entry. The icon for a given file kind never changes during a run, so resolving it again for each file is wasted work. Large folders should list quickly, with the same icons as today.

Right now SiteFileIcon does the full resolution on every call. For a folder it asks the QFileIconProvider. For a kind with no ThemeName it takes the provider's generic file icon. For anything else it checks QIcon::hasThemeIcon and then either loads the icon from the theme or falls back to DrawnSiteFileIcon. The theme lookup and the drawing are the costly parts, and in a large listing they run once per row even though the answer depends only on the SiteFileKind.

I'll memoize by kind in a function-local static std::map, allocated with new and never freed so there is no destruction-order trouble when the program exits. On a hit it returns the stored QIcon, which is cheap to copy because QIcon is implicitly shared. On a miss it runs the same three-way logic as now, stores the result, and returns it. The provider stays a function-local static, so icons come out exactly as before. This probably assumes the function is only called from the GUI thread, since the map has no lock; that still needs a look. A test should check that repeated calls for each kind give icons equal in cacheKey to the first call.